The card-registration dialog, like the other dialogs the menu editor opens (list, index, calendar, meal-kind copy), is tied to the full editor form class. That makes it hard to open, reuse or test without that whole form. It should depend only on what it needs from the editor: the window, the shown dish, and a way to make the editor relist its card page.

Today FormKondateCopy holds a QPointer to FormKondate. It disables that form while it is open. It reads the shown dish through shownDishTexts and the dish id through shownKondateId, and it calls relistCardPage on it. I want to take a narrow link object in its place. From that link the dialog gets the editor's window, the session's dish and kondateId, and the relist call. The link is not a QObject I can guard, so I keep two members. One is a QPointer<QWidget> to the editor window, which goes null when the window closes. The other is a raw m_link, used only while that pointer is non-null.

Every place that touches m_link must stay behind the m_editor check, as reselectEditorPage and the Load code already are. The shown-texts code in the constructor is one of them. kondateId becomes an optional, so I fall back to 0 when there is none. The calendar, list, index and meal-kind copy dialogs get the same move. A test should check that closing the editor first leaves the dialog working without a crash.